Rebuilding a hive from salvaged keys and values is not atomic today. If the repair stops partway, because a key or value fails to write or the process is interrupted, the new hive file holds only part of the salvage. That partial file could then be linked in as though it were complete. The rebuilt hive should contain either all of the salvaged keys and values or nothing, so that an interrupted repair never leaves a half-built hive in place.

BuildHive opens a fresh Hive and walks salvage.keys, calling CreateKey for each split path. It then walks salvage.values, calling CreateKey again followed by SetValue. Each call returns early on failure. Because every call probably commits on its own, an early return or an interruption leaves a file with some keys and values already written. The code after the block (checkpointing and closing via sqlite3) would then treat that file as a finished hive. I want every write in one transaction. I don't want to wrap the existing loops in begin and commit calls myself, since the Hive object already exposes (or will expose) ApplyBatch, which takes a list of Hive::Change records and runs them together. So I turn each salvaged key into a CreateKey change and each value into a SetValue change, both rooted at kRootKey with the split path. I reserve room for keys plus values, then hand the batch to ApplyBatch and return its status if it is not ERROR_SUCCESS.

There are a few edge cases. Value data pointers refer to value.data inside salvage, which outlives the batch, so the pointers stay valid. The type is narrowed to DWORD. The failed index that ApplyBatch reports is not used yet. ApplyBatch must create missing parent keys for SetValue paths, as the old explicit CreateKey did; that is worth checking. A test should inject a failure on one value and assert that the resulting file contains no salvaged keys at all. A second test should confirm that a full salvage still round-trips.